Evaluating a loaded expression repeatedly is slower than it needs to be. Each run looks up every variable operand and every destination by name in the variable collection, and builds all its temporaries from scratch, even though nothing has been added, renamed or removed in between. Hosts that evaluate the same expression many times pay this cost every time. Repeated runs should avoid the repeated lookups and the rebuilding of temporaries. Results must stay the same. Nested evaluations of the same parser through the host, copies made with Assign, and changes to the variable set must all keep working.

Today `TMivoParser::Run` calls `vars.Find(ref->Name)` for every reference operand and `vars.Find(op.Dest)` for the destination, on every execution. `Execute` makes a fresh local `TTempScope` unless a seed is passed in, so each temporary is allocated again through `temps.Add` on each run. For an expression run in a loop, most of the work is finding the same items and rebuilding the same scratch storage.

For lookups, I let each reference remember the item it found, along with a collection stamp and the `CurrentFrame` it was found in. The collection bumps the stamp on every add, rename and destroy, and `FindCached` reuses the remembered item only when both stamp and frame still match. Temporary names skip the cache and go straight to `Find`, because temporaries live in a scope that is not the collection. The destination is a plain name, not a reference, so `TOpeData` gains a `TParamVar` used only for its cache, and `Run` keeps its name in line with `Dest` before the lookup. `Assign` builds the copy with an empty one, so a copy never inherits another parser's cached pointers. I still need to check whether other paths that change which item a name resolves to, such as `ReadItems` or `SetKind`, also bump the stamp.

For temporaries, the parser owns a scope that survives between runs, and `Execute` resets it before use. Since a run creates the same temporaries in the same order, `Add` can reuse the slot at the current position when the name, class kind and system flag all match, resetting only its value. On the first mismatch it truncates and appends. `Find` only looks at the active slots, so values from a previous run are not visible. Re-entry is the hard case. If the host calls back into the same parser while it is running, resetting the shared scope would wipe the outer run's temporaries. A `running_` flag sends nested calls to a local scope, and a guard restores the flag on every exit, including exceptions. Because the owned scope is held through `unique_ptr`, the constructor, destructor and move operations have to be defined in this file, where the type is complete.

Tests should cover several things. Running an expression twice gives the same result, with no stale temporary values. A variable added, renamed or destroyed between runs is found correctly. A copy made with `Assign` still works after the source parser is cleared. A re-entrant call through the host leaves the outer run's temporaries intact.